The source does not match the project's formatter. Trailing comments are out of alignment, some call wraps do not follow the configured style, and some short statements are split where the style would join them. This creates noisy diffs whenever someone reruns the formatter, so the files should be brought into line with it, with no change in behaviour.

In this file, the raw-string layout registration ends with `)"), true);` on one line. The formatter wants the `true` argument on its own line, aligned under the call's arguments. In `TextSearcher::Ask`, the comment after the CloseWindow check has three spaces before `//` instead of two. Neither point affects behaviour. The layout text inside the raw string must stay byte-for-byte as it is, because only the argument after the closing delimiter moves. The other files have the same kind of drift: padded single-line trailing comments in the window header, hand-wrapped calls and conditions that the configured line width now joins, and a lambda-in-for-loop that the formatter re-indents.

I will run the formatter over the whole tree rather than hand-fix the places I noticed, so the result is exactly what the tool produces and stays stable. Hand edits would likely miss spots or fight the tool. No new test is needed. The existing suite, including the placement round-trip test whose body only gets re-indented, should pass unchanged. A formatter check in CI could prevent future drift.